The batch brighten command needs a machine-readable report: one JSON object per processed photo, one per line, so scripts can follow what happened to each file. Each line should record the input and output paths, whether the photo was done or failed, the settings actually applied (not merely what the user typed), any warning or error text, and how long it took. Lines must stay valid JSON even when file names are not UTF-8 or messages contain newlines and control characters.

Today the CLI tracks photos through a PhotoRecord with an input, an output, a PhotoStatus, a warning, an error, the imaging::BrightenSettings that were used, and a duration. Nothing turns a record into one line of text a script can consume. I want a ReportLine function that takes a record and the BrightenOptions and returns exactly one newline-terminated JSON object. Serializing with nlohmann::json is the obvious route, because the tests already depend on it and it escapes newlines and control characters in strings for me. Building the JSON by hand with string concatenation would invite exactly the escaping bugs this report has to avoid.

The tricky cases are these. For a successful photo, the settings should come from what brightening actually used. For a failed one, no settings were used, so I fall back to the typed options. In the test, threshold 120 comes from the used settings and 77 from the options. Warning and error are optional. An absent one should serialize as null rather than an empty string. File names may be arbitrary bytes. nlohmann throws on invalid UTF-8 by default, so I have to check the name first. When it is not valid UTF-8, I add an inputHex field holding its bytes as lowercase hex, and I omit that field when the name is fine. The input field itself probably needs a lossy replacement so that dumping never throws. Status maps to lowercase words such as "done" and "failed".

The test should pin down several things. Each line holds exactly one newline, and that newline is at the end. The line parses back with the exact warning text and an error containing an embedded newline and a \x01. Settings come from the used values on success and from the options on failure. Milliseconds round-trips. inputHex appears only for a non-UTF-8 name.